When I rename a preset in the preset list and, without pressing Return or clicking elsewhere, click the add or remove button, the name I typed is lost or lands on the wrong preset. The same happens if the preset list changes for another reason while I'm typing. The buttons don't take focus, so the edit never ends on its own, and the rows may have shifted underneath it. The typed name should always be saved to the preset I started editing before the list changes, and the edit should then close. No other preset should be renamed.

Today the preset list is a QListView over the preset list model. It uses the stock item delegate and can be edited by double-click, the edit key or a click on the selected row. The editor commits only when it loses focus or the user presses Return. The add and remove buttons are tool buttons that take no focus, so clicking one leaves the editor open while addNewPreset or removeSelectedPreset changes the store. If the model then reloads, the pending text is either dropped with the editor or written through a QModelIndex that now points at whatever row moved into that position. A store change made from elsewhere during an edit has the same problem.

Committing by row is the real flaw, because rows aren't stable across a reload. So I want a small delegate that records which preset the edit belongs to when the editor is created. It keeps the editor in a QPointer and the preset as a weak_ptr from presetAt. In setModelData, when the editor is that one, it looks the preset up again with rowOf and writes through an index for the row it finds. If the preset has gone, because it was removed or the weak_ptr expired, nothing is written. That is better than renaming a neighbour. Any other editor takes the plain base-class path.

I also need a way to force the commit at the right moments. I'll give the delegate a commitOpenEditor that emits commitData for the open editor and then closeEditor with NoHint. The view controller calls it at the start of addNewPreset and removeSelectedPreset. It also calls it when the list model emits aboutToReload, which I expect fires before the rows are rebuilt, so a change from outside is covered too. I could instead move focus away or have the buttons accept focus. But that depends on focus handling and wouldn't help with reloads that the buttons didn't cause. The header shouldn't need to know the delegate type, which lives in the anonymous namespace. So the controller holds a std::function that wraps the call, and the header includes functional.

There are a few edge cases. Committing the name changes the store, and that can itself lead to a reload. The reload emits aboutToReload and re-enters commitOpenEditor while the first call is still running, so a flag blocks the nested call. The view hides an editor it has already closed before deleting it later. A hidden editor therefore counts as finished and is not committed a second time. After the commit I clear the remembered editor with std::exchange. I only emit closeEditor if the editor still exists and is still visible, because the commit's own reload may already have closed it. The QPointer covers the case where it was deleted. Both members that createEditor writes are mutable, since that override is const.

Removing the preset that is being edited is worth some care. The commit runs first, so the name is saved to that preset. The remove then goes ahead and the rename simply disappears with it, which is fine. If a preset above the edited one is removed or a new one is inserted, the name has to follow its preset to its new row.

For tests, I'd start an edit on a user preset, type a name and call addNewPreset without ending the edit. The typed name should end up on the original preset and the editor should be closed. A second test edits one preset, changes the store from outside so the rows shift, and checks that the name lands on the right preset and on no other. A third removes the preset under edit and checks that nothing else is renamed and nothing crashes. Calling the commit twice, or with no editor open, should do nothing.